Each decoded picture is capped in size, but there is no cap on how many pixels all pictures in the process hold at once. A document of a few hundred kilobytes can hold many pictures near the per-picture limit and exhaust memory. Pictures should share one process-wide budget, with copies of the same image counted once. A load that would exceed the budget should fail with a clear graphic error and leave the existing picture unchanged.

Today CheckGraphicSize bounds one image at MaxGraphicPixels. TBitmap (SetSize, SetImage, LoadFile, Assign) and TJPEGImage (LoadBytes, Assign) store a QImage with no account of the total. I want a process-wide ledger capped at 1 << 28 pixels. Each graphic owns a hold keyed by the identity of its image data, so JPEGs assigned from one another, which share the QImage, count once. I key by the high half of cacheKey, because the low half changes when the image is modified in place. The ledger is never destroyed, so graphics released during static teardown still find it. A new hold must be taken before the old one is released. It also has to come before FImage is assigned, so a refusal throws EInvalidGraphic "Pictures hold more than 256 megapixels" and leaves the graphic as it was. Paths that empty the image, such as ReadData and an empty bitmap source, must release the hold.

The test should pin down several things. Shared JPEG copies count once: the source bitmap plus one decoded JPEG give 2 × 5000. Filling the budget exactly makes the next claim fail, and a failed SetSize keeps the old height. After a release, the same claim succeeds. When everything goes out of scope, the total returns to where it started.